Cartridge images whose bank count is not a power of two, such as 48 KB and 384 KB ROMs, need correct paging. Writing a page register at 0xFFFD–0xFFFF should select the written value modulo the number of banks, not the value masked with count − 1, so that reads through each slot land in the right bank. A regression test should guarantee this for such sizes.

The memory map tests already cover page writes reducing modulo the bank count, and pages beyond the image wrapping within one megabyte. Those cases probably use power-of-two counts, where a remainder and a mask with count − 1 give the same page. A mask would go wrong for 3 or 24 banks. For 24 banks, masking 29 with 23 gives 21 where the remainder is 5, and masking 24 gives 16 instead of 0. So the existing tests cannot tell the two apart. I need to check that the write path in the mapper really uses a remainder, and fix it if it masks.

The test loads 3 and then 24 banks through LoadBanks. It tags each bank by writing its own index at offset 0x523. Then, for each of the three slot registers 0xFFFD+slot, it writes a set of values: small ones, values equal to or above the bank count, 0x7F and 0xFF. It expects PageRegisters[slot] to equal value % banks, and ReadMemory at slot * kBank + 0x523 to return that same page. The check therefore covers both the stored register and the actual mapping. Failure messages name the bank count, the value and the slot.